The processing stages allocate an image-sized plane, release it, and then allocate another plane of the same size, again and again within a single call. On heaps that hand large blocks back to the system when they are freed (the Windows heap does so above about 0.5 MB), every one of these allocations costs fresh page faults. I want a block released during a call to serve the next plane of the same shape in that call. Memory use must never exceed what the call holds today, nothing may outlive the call, it must hold when an exception unwinds, and threads must not share anything.

Right now `ImgPlane::reset` calls `planeFreeBlock(data)`, which goes straight to `ippiFree`. `planeAllocBytes` calls `ippiMalloc_8u_C1` for every plane with a positive size. Nothing links one release to the next allocation. A stage that frees a plane of the image's size and then asks for another one gets a new block from the heap each time. On a heap that returns large blocks to the system, that new block has to be faulted in all over again.

A process-wide pool would fix the page faults, but it would keep memory after the call ends, need locking, and change what the library holds while idle. Instead I want an RAII `PlaneReuseScope` that the entry point (`pmYUVEdgeRGBCore`) opens. It keeps a thread_local pointer to the innermost scope and chains to the outer scope so scopes can nest. While a scope is open, `planeFreeBlock` keeps the released block, and `planeAllocBytes` first asks the scope to `take` a block with the same row size in bytes and the same height. Matching on bytes instead of layout means a 16s plane 80 pixels wide can take the block of a 32f plane 40 pixels wide, and it gets the stored step back. When nothing matches, `take` releases every kept block before the new allocation. That is how the held memory stays within what the call would hold without the scope. The cache holds at most 16 blocks, and when it is full a further block is freed immediately. The destructor releases whatever is left, which also covers exception unwinding.

`planeFreeBlock` now needs the shape, so `reset` passes `width * kBytesPerPixel`, `step` and `height`. A reused block still holds the old pixels. That should be fine, because plane contents are never assumed, but it is worth a look wherever a stage reads a buffer before it writes it. I search the kept entries from the most recent one backwards. A failed allocation is an edge case: `take` has already released everything, so when `ippiMalloc` fails the scope holds nothing and the plane stays null. The entry-point failure-injection test in the YUV suite has to expect four fewer fresh allocations, 26 planes of which four reuse a block. It should also assert that no scope is open after each failed call.

In the planes tests, the first test should allocate two same-shape planes and release both. It then checks that a plane with another layout but the same 160-byte rows takes the block released last with the same step, that the next plane gets the other block, and that only two real allocations happened, using `allocfault::alignedCalls`. A different height must empty the scope before allocating. A second test checks that without a scope every allocation is fresh and `current()` is null.

Further tests should cover that scopes nest and a spawned thread sees no scope, that releasing 20 planes leaves exactly 16 kept, and that an injected failure with `failAlignedAt(0)` throws `MemoryException`, leaves `kept()` at zero and leaves the plane's data null. The nesting test has no allocation guard, so the inner scope has to free its block when it closes, or the sanitizer builds report a leak.